The transitions commands (turning transitions on, the select-all/select-none pair, and overlap) are marked as not built. Users can't use them. Transitions now really run when the image changes, in single view and in collage, so these commands should be offered and work like the other slideshow options.

The command table gives each command range a flag word and a state callback. CMD_TRANSITIONS, the CMD_TRANSITIONS_ALL..CMD_TRANSITIONS_NONE range and CMD_OVERLAP all carry kNotBuilt. The individual CMD_TRANSITION_0..CMD_TRANSITION_14 rows already have 0 and a transitionState callback. So the only gap was the master switch, the bulk selectors and overlap. They were held back because nothing played transitions. Now paint and paintCollage call chooseTransition and runTransition. The full-screen and windowed refreshes erase through the background brush, so overlap has something to act on. That means these rows can drop kNotBuilt and become ordinary rows with flag 0.

I keep the existing state callbacks, on<&S::transitions> and on<&S::overlap>. The all/none pair stays with a nullptr state because it is an action, not a toggle.

I still need to check three things:
- how kNotBuilt is used elsewhere (probably to hide or grey menu items), so that clearing it really enables the items;
- that the command handlers for all/none write slideshow.enabledTransitions;
- that overlap controls whether the dialog brush is hollow.

A test should pin down:
- that these commands are no longer reported as not built;
- that their checked state follows the settings;
- that all/none sets every transition to enabled or to disabled.